The installer spells the product's name and version out in pieces in several places. The desktop shortcut and the program group folder glue the name and version together and depend on a trailing space. The uninstall entry's icon names a fixed executable rather than the main program that was actually installed. I want one shared identity so these names cannot drift apart, and the uninstall icon should point at the real installed program.

Right now this file keeps its own MainProgramPath helper, built from State().InstallFolder plus State().MainFileName. ProgramGroupFolder and CreateDesktopShortcut each build the product title by concatenating ProductIdentity::kProductName and kVersion. That only works because kProductName carries a trailing space, which its comment has to warn about. The registry code repeats the same pieces as literal strings, and it sets DisplayIcon from a hard-coded "TorvekKel3.exe" instead of the main file extraction recorded. I move the identity into a shared header and use one whole title, kTitle, for both the group folder and the desktop link. The resulting names should probably stay exactly as before, with no trailing-space concatenation left to get wrong.

MainProgramPath moves next to InstallState, so the registry writer can use it for DisplayIcon. The alternative was to keep a separate icon constant, but that would just repeat the drift problem. One edge case follows from this: DisplayIcon is now only correct if MainFileName has been set, so the wizard test fixture has to set it the way extraction leaves it. Tests should pin down that the shortcut file name and the program group path are unchanged. They should also check that DisplayIcon equals MainProgramPath for the configured folder and file name.